Flat and lit polygon colours come from ".mtl" material components, and those values are never range-checked. A component above 1, a huge value, or NaN makes the intensity-times-component product fall outside what a 32-bit unsigned cast can represent, which is undefined behaviour. Such inputs should give a defined, predictable colour: keep the low 32 bits, as the processor's own conversion would. In-range colours must stay exactly as they are.

Colour() builds a pixel by casting each product intensity * m.red (and green, blue) straight to uint32_t, then shifting and adding. For a product past the uint32_t range, or for NaN, that cast is undefined. Clamping would change the look of over-bright materials and would not match how the processor behaves. So I'll route each channel through one helper that widens the float product to double and truncates to its low 32 bits with TruncToLow32 from support/truncate.h. I still need to check exactly what that helper returns for NaN. For products inside the range, the result is the same as the plain cast. The shifts and the adding stay as they are, so a red of 2.0 (510, 0x1FE) still spills one bit into the byte above.

The test should pin down three cases at once. Red 2.0 gives 0x1FE shifted by 16. Green NaN gives 0. Blue 1e10 gives 255 * 1e10, of which only the low 32 bits are kept, and I'll compute that expectation through a uint64_t cast. The result is added to the existing target pixel with pixel::AddReference, which is why the test needs base/pixel.h, and the NaN comes from std::numeric_limits, which is why it needs <limits>.